When an animation step repaints only a strip of the window, a group box's white page is filled over its whole box rather than just the part being redrawn. The page should paint only the area that shows, so partial repaints do not draw white outside the strip.

Right now `page` fills the group box's whole rect `r` with white at the control's opacity. Per the comment I want to write, GDI+ fills the entire shape whether or not it is clipped. During an animation step only a strip is redrawn, and that strip may cross just a sliver of a page. So each strip repaints the full white page, which costs work and probably shows up as over-painting when the opacity is partial. The draw dispatch already has a `clip` for the strip. I'll pass it into `page` and fill `Intersect(r, clip)` instead. That seems simpler than changing how the graphics clip is set up. It also leaves the edge drawn for a floating panel as it is.

Alongside this, reach calculations are being tightened elsewhere. Picture boxes reach only their box. One-line captions spill only as far as a line taller than their box would go. The edge case here is a clip that does not overlap the page at all. `Intersect` should then give an empty rect that fills nothing, and I still need to check that `FillRect` accepts an empty rect. A test should cover two things. A strip crossing part of a group box should get white only inside the strip. A full repaint should look the same as before.